When a message box has a short text under a longer caption, the box comes out narrower than its title. The window manager then cuts the caption, so "File corrupt or missing ?" shows as "Fil...pt ?", and the user never sees the actual message title. The box should be wide enough to show its whole caption in the title bar beside the icon and window buttons. It should still not grow wider than the screen when the caption is very long.

Right now showMessage builds a plain QMessageBox, and Qt sizes it only from the text, icon and buttons. The window title is never taken into account, so a short text such as "Can't load team !" produces a narrow box, and the window manager elides the caption. Qt recomputes the size on show and on every layout request, so setting a width once beforehand would be lost. I'll subclass QMessageBox, override event(), and after Show or LayoutRequest raise the width to fit the caption. I'll measure it in a bold copy of the font, because title bars usually draw bold, and add room for the title bar's icon and three buttons. The width is capped at a fraction of the screen's available width so that a caption as long as a deep path is cut rather than pushing the box off screen.

In this test file I'll add a test using whenModal. It captures the box's title and width, then checks that the width is at least the bold caption advance plus 100 pixels. Auto-answer is switched off for the test and restored afterwards.